The Help buttons on the term manager window and the preview/index picker window need to open the matching section of the help document, not an unrelated page or nothing. Users pressing Help there should land on guidance that explains that window.

Both windows have a Help button, but nothing checks that the help context each one passes maps to a real section of docs/help/index.html. I'm giving each window its own context constant, kTermManagerHelpContext and kPreviewPickerHelpContext, and HelpAnchor in platform/help.h turns a context into the anchor id the viewer jumps to. The windows' button handlers probably need to pass these constants. The help HTML also needs sections with matching id attributes, or the viewer will open the page at the top.

A visual check would miss a renamed or deleted section later, so I want a test that breaks when the docs and code drift apart. For each context it builds the exact string id="…" from HelpAnchor and searches the help file read from SW_SOURCE_DIR. A bare substring search could match the anchor inside other text, so quoting the full attribute avoids false passes. It stays a plain TEST, with no picker fixture, since it needs no window state. The failure message prints the missing id.